The test suite has accumulated checks that repeat what other tests already pin down, or that assert more than their test names promise. This makes failures noisy and the suite slower to read. Trim the redundant cases so each test states only its own rule, without weakening coverage of the behaviours that matter.

Sampling.CircleCountsFollowTheRules builds a ccCircle of radius 10 and asserts exact counts: 63 at spacing 1, 7 with a limit of 7, and 40 when uniform. It also wraps the circle in a ccGeneralShapeTree and expects the same 63. The spacing-and-limit rule is already pinned by OffsetsFollowTheSpacingAndTheLimit, directly above it. The tree pass-through probably belongs with the tree property tests. So this test mostly freezes one shape's exact numbers, and any change in rounding would break it without catching a real fault. I am dropping it and leaving the offsets test as the authority on counts.

The same cleanup is going through the other test files. In some places, repeated assertions fold into a single ElementsAre. In others, checks that belong to a different test's promise, such as perimeter length or sample positions, come out. Before removing the circle test, I still need to confirm that some other test covers circle sampling through a tree. If nothing does, that case should move rather than vanish.